The line-scan document keeps its scan band, scan trace, correlogram, correlation, cbv, uncut cbv, the two line traces and the difference trace as separate loose pointers. The velocity code needs them as one bundle, so a copy is assembled on demand. That copy can drift from what the document actually holds after a trace is removed, rebound on load, or recreated during setup. I want the document to own that bundle directly, as the single place these traces live. Removal, rebinding after loading, and setup should all keep it current, and the velocity code should read it without making a copy.

Right now this file treats each trace as its own member. OnTraceRemoved walks two initializer lists of addresses, one for the C2DTrace pointers (scan2D, scanTrace, correllogram, hough, difference) and one for the ZZTrace pointers (correlation, cbv, cbvUncut, line1, line2), and clears whichever one matches. RebindTraces looks each one up by name in content.traces after a load. If no trace is named "scan2D", it falls back to the first C2DTrace whose yGroup is kScan2DGroup. If there is still no band, it uses the scan trace itself and sets lineWidth to 1. Otherwise it derives lineWidth as the band width divided by the scan width, with the divisor floored at 1. It also raises NoPtsToSample when that is smaller than the scan trace's row count.

The velocity side wants all of these as a LineScanTraces value. In SetupLineScan, velocityTraces() builds one and passes it to linescan::CorrelationSource. So every call snapshots the loose pointers. The snapshot is only as fresh as the moment it was taken, and the set of fields has to be kept in step in two places. The cleaner fix is to make the document hold that struct as a member and refer to every trace through it. The removal hook, rebinding, setup and the correlation code then all touch the same storage. Adding a new field to the struct also cannot leave one copy out of date.

I am leaving hough as its own member. It is not one of the velocity traces, and folding it in would widen the struct for no reason. OnTraceRemoved therefore still mixes one plain member into the C2DTrace list alongside the struct's fields. That is fine, because the loop only needs addresses of pointers of the same type. The logic of RebindTraces stays exactly as it is: the same names, the same group fallback, and the same lineWidth and NoPtsToSample adjustments. Only the storage changes. Some lines get longer, so I will rewrap them, including the band-group loop and the lineWidth expression.

The edge cases are the ones the current code already handles, and they must survive the rename. A missing band means the scan trace doubles as scan2D. A missing scan trace, or missing data, must skip the width and count adjustments. A removed trace must be nulled inside the struct, not in a stale copy. For the two ZZTrace line entries the address-of-member loop still works because the fields are plain pointers.

Elsewhere, every use needs moving to the struct. That covers followScanHead, EnsureScanTraces, NameScan2D, EnsureCorrelogramTrace, and the setup routines in the derived document, which now pass the member straight into CorrelationSource. While touching EnsureScanTraces and NameScan2D, I can fold their duplicated band styling into one small helper; the yGroup and hidden flag differ between the two. velocityTraces() probably becomes unnecessary, but I need to check its other callers before dropping it.

The tests that read doc.scan2D, doc.scanTrace and doc.correllogram must read them through the struct. They should keep pinning down the same behaviour. When a band is chosen as the scan source, it becomes scan2D and keeps its samples. The scan trace gets the expected width, kScanGroup and a row count of 30. The correlogram width matches OneLineCorrellogramWidth. Where the band is too wide, scan2D stays null. A useful addition is a test that removes a trace and checks that the struct's pointer is cleared. Another is a reload test that confirms RebindTraces repopulates the struct, including the group-based band lookup.